In PictureBox, and in the other toolkit controls that follow the same pattern, each property's name is typed out as a literal several times: in its property table entry, in the setter's change notification and in the setter's invalid-value error. If one copy is mistyped or later renamed, lookup, change notifications and error messages quietly stop agreeing. Each control's property names should be written only once.

Right now PictureBox writes "Picture" twice, in putref_Picture's Change call and in its Prop entry. It writes "BorderStyle" three times: in put_BorderStyle's MakeError for values other than 0 or 1, in that setter's Change call, and in its Prop entry. Nothing ties these copies together. A typo in one of them would still compile, and the only sign would be a notification or error naming a property the table doesn't have. CheckBox, Label, Shape, Image and SSCommand repeat their names in the same way.

I'll declare each name once as a constexpr std::string_view in an anonymous namespace at the top of the .cpp and use it at all three places. Keeping the names file-local means each control's .cpp owns its own names. I won't add a shared header. "Picture" appearing in PictureBox, Image and SSCommand is a coincidence, not a shared contract. I need to check that Change, MakeError and Prop accept a std::string_view. If any of them requires a const char* or std::string, that signature has to change too. The inherited names that Shape drops through Without stay as literals, since this file doesn't own them. A test should check that each table entry's name matches the name carried by the setter's change notification and by its invalid-value error. For PictureBox that means setting BorderStyle to 2.